The status and wait code no longer reads consistently. Some lines run well past the width the rest of the project keeps to, especially long function signatures, fprintf calls and MessageBox calls. The discovery headers are not included in sorted order. Comments after code use one space before the slashes in some places and two in others, and empty bodies are written two different ways. I want this file, and the headers and app sources that go with it, in one uniform layout that a formatter can reproduce and check. Behaviour must not change.

This file holds the status and wait commands: `StoredAddress`, `FindStatusHost`, `RunStatus`, `WaitAddressOfMac`, `WaitForHosts`, `RunStatusCommand` and `WaitForWoken`, plus the `CSystemServices` bundle. Its logic is sound. The problem is layout only. Several signatures and calls run past the width the rest of the code keeps to. The discovery includes list `Netlink.h` ahead of `MacScan.h` and `NeighbourTable.h`, which breaks alphabetical order. The namespace-closing comment has a single space before `//`. The `CSystemServices` constructor ends in a brace pair split across two lines. The neighbouring app sources and headers show the same drift: trailing comments packed against code with one space, constructor initialisers with trailing commas, and an empty `while` body split over two lines.

I want the layout to come from formatter settings, probably one project-wide config, and not from hand edits. Then the next contributor can run the tool and the result stays stable. For that reason I apply the formatter's output as it stands, even where it looks odd. The clearest case is in `WaitForWoken`. The line `struct sigaction interrupt{}, before{};` gets broken into a brace pair across lines, because the tool reads the braces after `struct sigaction interrupt` as a struct body. I could rewrite it as two declarations so it formats cleanly. That would be a source change mixed into a formatting-only pass, though, so I leave it as the tool emits it. The code means the same either way.

The wrapping follows a few patterns. Long parameter lists continue aligned under the first parameter, as in `WaitAddressOfMac` and `RunStatusCommand`. Long `fprintf` argument lists break after an argument and keep the format string whole. The ternary in the `MessageBox` call breaks before the `:` and aligns it under the `?`. The `std::find_if` call in `FindStatusHost`, with its lambda, moves onto its own line after `HostOfEntry(`. The `services{...}` initialiser in `CSystemServices` is laid out in aligned columns. None of this touches an expression, an operand order or a string literal. The escape sequence `\x1b[K` and every message text stay exactly as they are.

The include reorder is the one change that could in principle affect the build. Moving `discovery/Netlink.h` after `discovery/NeighbourTable.h` only works if each header includes what it needs and no longer relies on what came before it. I still need to confirm this by building. If the build breaks, the fix belongs in the header, not in a pinned include order.

Other files have to move in step so the project is consistent. The header declaring `WaitAddressOfMac`, `WaitForHosts` and `RunStatusCommand` gets the same wrapping as the definitions here. The app source gets leading-comma initialisers, the single-line empty `nanosleep` loop and the wrapped `RunStatusCommand` and `ListenForWakes` calls. The app header gets realigned exit-code and service comments, and the probe test file gets its comment alignment and wrapped expressions. I also need to check whether files not yet touched need the same pass, so that running the formatter across the tree leaves nothing.

Since nothing should behave differently, the check is that the project still builds and the existing status, wait and probe tests pass unchanged. Exit codes and the exact output lines, "is up after", "is not up after", "no address to wait for" and the progress line, must be the same. Beyond that, a formatter check run over these sources should report no differences. That is what keeps the layout from drifting again.